The report options are one flat struct holding everything together: the measuring knobs (worst, floor, rtol, atol, logs, min-truth, by-density), how files are read (raw type, column, header, flat arrays), and how output is produced (format, strict, summary grouping, requirements). Starting the error measures means handing over the whole struct, so the measuring code depends on reading and output settings it has no use for. The goal is to group the options by their concern, so each part of the program takes only what it needs. The tests should keep passing with the same behaviour.

Today ReportOptions carries every setting in one flat struct. startErrorMeasures takes a const ReportOptions&, copies floor and byDensity and the rest into the ErrorMeasures, and also reads options.requirements to set up the quantile gates through watchQuantileGates. So the measuring code reaches into a struct that also holds the allpts path, the sample paths, the raw type, the column, the output format and the group pattern. Because of that, a caller that only wants to measure a few pairs, as the tests in this file do, has to build a whole ReportOptions.

I am splitting the struct by concern. The measuring fields (worst, floor, rtol, atol, logs, minTruthGiven, minTruth, logMinTruth, minTruthBeyondDoubles, byDensity) go into a MeasureOptions. The file-reading fields go into SourceOptions, now also holding flatArrays and a rowWidth. Format, strict, summary, the group pattern and the requirements go into OutputOptions. ReportOptions keeps the paths, count, points and dim, and holds the three groups as members named measures, sources and output. I could have kept ReportOptions flat and passed it around as it is. That would leave the measures depending on everything, and it would give the option helpers such as leastTruthValue, columnValue and groupValue no narrower type to take.

The requirements are the awkward piece. They belong with output, since they decide pass or fail. But the measures have to watch them so that the quantiles they gate are kept. So startErrorMeasures takes the MeasureOptions together with a separate const std::vector<Requirement>& of gates, followed by the worst count, dim, density-table flag and scratch as before. The real caller probably passes options.output.requirements. The tests have no requirements, so they pass an empty vector with {}.

In this test file, optionsWith has to write options.measures.floor and options.measures.worst. The two local helpers, measure and measureDoubles, call startErrorMeasures with options.measures, {}, and options.measures.worst. The direct calls in TenMillionEqualSmallErrors and WorstPointsAgainstAFullSort take optionsWith(...).measures and keep their explicit worst counts of 1 and 5. Every test that sets rtol, atol, logs, minTruthGiven, minTruth or byDensity moves those writes under measures. summarizeReport still takes the whole ReportOptions, so those calls stay as they are. Other files still need a look: the option table's apply lambdas, the report driver, and anything that reads options.worst, options.logs or options.format directly.

A few edge cases need care. Passing an empty gate list has to leave the measures exactly as an empty requirements vector left them before. In the tests that change options.measures.rtol or options.measures.logs between two measureDoubles calls on the same ReportOptions, the change has to reach the second run. It does, because measureDoubles reads options.measures each time it starts. logMinTruth keeps its default of -INFINITY inside MeasureOptions, so --log comparisons without a least truth behave the same.

The tests need no new assertions. The point is that every existing expectation holds unchanged with the new layout. That covers the ten-million-pair RMS, the worst points against a full sort, the tolerance diagnostics, the decade table and the log densities at the ends of the doubles. That the lane path and the pair path still agree is one of those existing expectations, though it compares two paths that both go through the new layout.